Our digit-only and date fields filter only typed keys. Text that is pasted, dropped or composed goes in unfiltered, so a pasted "%123" turns the ear-tag prefix search into a "contains" search. Only allowed characters should ever get into these fields. Disallowed characters should be dropped from incoming text, and copy, select and navigation should keep working.

Right now digitsOnly and dateCharacters install a CharFilter that looks only at typed keys. It lets 0-9 (plus "." for dates) and Backspace through and drops other typed characters. The header comment says plainly that pasted text and shortcuts are not filtered, and a test even checks that pasting "ab" works. That gap is the problem. A paste shortcut, the context menu's paste, a drop or an input-method commit can all put "%" or letters into a field whose value feeds a prefix search. I want one filter that covers every way text arrives. It should keep only the allowed characters of incoming text, so "HU 12a34" becomes "1234", and leave text the program sets itself alone.

Backspace no longer has to be whitelisted. Cursor keys, Tab, Ctrl+A and Ctrl+C should behave as usual, and Enter is still left to Enter-as-Tab. A clipboard with nothing allowed in it should leave the field unchanged. The header comments change to match. Tests should cover Ctrl+V, Shift+Insert, the menu, a drop and composition, plus the ear-tag search results.